The "/" page is only a bare list of images with conversion links. I want it to be a real gallery: each image shown as a lazily loaded thumbnail that this server converts itself, linking to the full image and a few conversions, plus the server's counters. Links must stay correct for awkward file names, and only root-relative paths may appear.

Right now IndexPage takes only the CSourceRoot and lists the images under it, with links to a few conversions. Depth and count are bounded so a huge root stays cheap. To show counters it needs a SCounterSnapshot. The connection's kIndex case already has the server context, so it can pass Snapshot(server). That is the same helper that metrics and CImageServer::Counters use, so the page and the metrics text report the same numbers. I'll put the thumbnail conversion in one shared constant, kThumbnailQuery, asking for JPEG at width 320 and quality 80. I'd rather reuse the server's own conversions than add a separate thumbnail path, because that way browsing the gallery exercises the real pipeline and its cache.

Edge cases are file names with spaces, percent signs, ampersands, quotes or non-ASCII bytes. Each path segment needs percent-encoding inside links and HTML-escaping everywhere it appears. Absolute root paths must never appear on the page. Tests should check that every href parses back to the file it names, that hostile names are escaped, that counters appear on the page, and that the depth and count bounds still hold.